Highlighting a large file uses too much memory and time. Each run of the result is a pair of 64-bit offsets plus a nesting value, and a file yields millions of runs. The vector that collects them also keeps regrowing and copying as runs come in. Runs should be compact, with offsets the same width as the editor's, and highlighting should be cheaper.

Right now `HighlightRun` stores `start` and `end` as `qsizetype`, so every run carries two 64-bit offsets beside its `int` nesting. I am narrowing both offsets to `int`, which matches the editor's own positions. That means `RunCollector::addRun` has to cast the `qsizetype` byte offsets it receives, both when it extends the last run and when it pushes a new one. The later pass in `highlightText` has to cast what `Positions::at` returns as well. The merge test that compares `runs.back().end == start` still compares an `int` with a `qsizetype`, and that is fine. Offsets beyond the `int` range would be cut off by the cast. I accept that limit because the editor is already 32-bit.

`Utf8Text` now wraps a `QByteArray` built by `toUtf8` instead of doing its own conversion. A lone surrogate therefore becomes "?" rather than U+FFFD. Every position still has exactly one place in the bytes, so the mapping back to text positions should still hold. That is worth covering in a test.

The vector also grows from empty. I reserve `bytes().size() / 2 + 16` entries up front, since runs in code average a few bytes each. That is cheaper than reallocating, even if it sometimes overshoots a little.

Tests should check that run offsets come out right in the presence of multibyte characters and surrogates, and that adjacent runs with the same nesting still merge.